Storm alerts for my own place fire even when the needed Kp falls in daylight, when no aurora could be seen there. I want an option, on by default and stored in the Alert settings, that alerts for my place only when the storm falls in its dark hours, and says when those hours are.

The key table in this file lists each setting with its section, name, default and bounds. Under "Alert" there are only Tray, Kp and AheadHours. Today the tray controller passes every forecast slot to StormAlert.Check, so a qualifying Kp at noon raises a notification just as one at midnight does. That makes little sense when the alert is for a place, because aurora wants darkness. I add an AlertDarkOnly key under "Alert" named "DarkOnly". It defaults to 1 and is bounded 0..1 like a boolean. It sits right after AheadHours so the ini file writes it in that order. I keep it a simple switch rather than folding it into the Kp value, because Kp already uses -1 to mean "the place decides".

The controller reads the key and, when the alert is for a place, keeps only the slots whose three hours overlap a dark interval from the coming nights. It then appends the dark hours of the first slot that reaches the threshold. Alerts without a place ignore the switch. Nights with no darkness, such as midsummer at high latitude, drop every slot, which is what I want. The preferences dialog needs a checkbox that saves 0 or 1. The keyboard preferences test must now expect "DarkOnly=1" after "AheadHours=24" in the written file.